When a fastener set (bolt, nut, washers) is replaced, each new member should take the pattern places of the old member it succeeds, and only in the patterns that held that member. A pattern of the bolt alone must not start to pattern the nut. The old leaders still need to move onto the new lines.

Today TakeOverPatternsAndLeaders does two jobs after a null check on the edit part. It puts the new part into the old part's patterns, and it rebuilds the position leaders. NMVelmarTCS3D::InsertTCSModels calls it for each member that has a predecessor, as that member is inserted. That is before the set's old member lines are removed and before the document rebuild. Pattern replacement at that point is probably what pulls members into patterns they never belonged to.

I'll split the function into its two public steps. ReplacePart12 calls both in order, so a single part behaves as before. For the fastener set, insertion keeps only SetPosLeaderFromEditPart, because the leaders go into the line. Pattern replacement moves to the end of ReplaceTCSModels, after RemoveOldMembersLines and the optional Rebuild. There, each model with an own predecessor that is not IsSpecActive gets its edit part set, runs ProcessReplaceEditPartInPatterns, and has its edit part cleared.

The combined null-host check goes away with the function. I still need to confirm that every caller sets the edit part first, and that `own` lines up index for index with Models. A test should replace a set in which a pattern holds only the bolt. Afterwards the new bolt should sit in that pattern, the nut should not, and the leaders should be on the new lines.